A caller that writes a memo first and only afterwards stores the new block reference in the table record can lose the old text. That happens if the second step fails, because the DBT write reuses or frees the old memo's blocks right away. There should be an opt-in mode that leaves the replaced memo intact and readable until the caller confirms it is no longer referenced. The freeing of those blocks should be deferred to that point.

Right now WriteMemo on the DBT file handles an empty string by freeing the old memo's run via OccupiedBlocks and FreeRun inside a CChange. For non-empty text it starts from nNew = nBlock and, inside RunChange, reuses or frees the old run when nNew is nonzero. Either way, the old text can be overwritten or returned to the free list before the caller has persisted the new reference. The shared base now offers KeepReplaced, which records the old block and zeroes the reference when keeping is on. I call it in both paths. In the empty case it goes in the same condition as nBlock != 0, so a kept memo skips the free. In the normal case I call it on nNew before RunChange, which makes the existing nNew == 0 path place the text in a free run or at the end. DBT stores no length in the note, so I pass 0.

The base's FreeReplaced does nothing, so DBT needs an override. It repeats the empty-path freeing: OccupiedBlocks, then FreeRun, wrapped in CChange and committed. It catches CFileException and CDBFException silently, because a failed release should only leave blocks unlisted. SMT gets a matching override. Tests should check that with keeping on, the old block still reads back its text after a write, and that it is freed once released.